An EDL import keeps a lot of memory for each event, spread across the project's nodes and the import's undo step. Each dictionary entry should cost less, and the host should hold less per event, so that long imports stay light on memory. The benchmark should be able to report the bytes kept per event.

In WriteTrack I build the track's new entries in a plain std::vector<Entry>. I also copy the span being replaced into another plain vector, gone, before releasing what leaves the track. The store is moving its entries to the shared Entries type: a vector whose room comes from the core's pool, with Value packed so that the key fills its padding. EntryList::Items becomes Entries, and the undo Splice and Snapshot records hold Entries too. So t->items->entries now iterates over pool-backed entries.

A std::vector<Entry> with the default allocator is a different type from Entries. Moving or assigning one into the other would need a copy, and any remaining plain vector keeps memory outside the pool. So I declare both entries and gone as Entries. The iterator-range constructor still works for gone, and reserve(n) is unchanged. The loop over gone reads e.value.ref, and that remains valid because these entries are reference-typed; I should still check that. Other callers that pass std::vector<Entry> into EntryList or the undo code need the same switch. The benchmark's bytes_per_event counter should show fewer bytes kept per event, while the import results stay identical.